The sieve has no way to read a 64-bit word of its held bits at an arbitrary byte position, including a word that straddles two blocks in its ring. Callers need unaligned word reads across block boundaries, and the test against primesieve should confirm that they match.

The test helper expectPrimesOf copies the sieve's bits into a flat buffer indexed from `first`, builds the expected primes above 5 with primesieve, and compares the two lists. Nothing checks what the sieve still holds at the end, or that a multi-byte read gives the same bits as the flat buffer. I am adding a word-at-a-time accessor, wordAt, that reads 8 bytes starting at any held byte index. I also need heldFrom, which says where the retained range begins, so a caller knows which indices are still readable.

In the test I start at the larger of `first` and heldFrom(). I step by 7 so that the start offsets vary and some words straddle block seams. I stop while b + 8 <= end, so no read runs past the data. Each word is compared with a memcpy from the flat buffer at b - first. memcpy avoids unaligned-access trouble and fixes the byte order to the buffer's own, so wordAt has to assemble its word the same way. The loop uses ASSERT_EQ so the first bad offset is reported and the test stops there. I also include <cstring> for memcpy.